The lost-line test for vendra-run loops over several cases and reuses the same comm.log. The check that the communications log was written while the program was held can pass on a file left over from an earlier case, so it proves nothing for later cases. Each case should start without that log. Also, when the "waits at line 2" message is missing, the failure should show the program's stderr.

Each iteration of the loop in LostLineIsWaitedForAndResumedOnlyWhenAsked passes "--log comm.log" and later asserts heldLogWritten. That flag is probably set by checking whether the log file exists or has content while the run is held. Before each case the loop calls bench.net->ClearLog(), but the comm.log file in the bench directory survives from the previous case. So a case whose run never writes the log while held would still see the old file and pass. I will delete bench.net.File("comm.log") with std::filesystem::remove just after ClearLog. I am not adding an exists check before the delete, because remove simply returns false when there is no file. That also covers the first case.

Separately, the EXPECT_NE on the "Communications Port lost (COM1) … waits at line 2" message prints nothing useful when it fails. I will stream r.err into it, the same way the c.said check just above already does. No other code needs to change.